A few statements in the member settlement code are wrapped differently from the rest of the project. The deposit-balance query in takeDeposit and the paySale call in settleSales are two examples. The file should be reformatted to the project's standard clang-format layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file do not match what the formatter produces. In takeDeposit, the ctx.db.scalar call that reads coalesce(email,0) from tmember with the dialect's forUpdate lock is broken right after the opening parenthesis. It should instead be wrapped after the assignment, with the arguments aligned under the call. In settleSales, the paySale call's argument list splits before sale->fine even though that argument still fits within the column limit on the first line. Other files in the project are being reflowed the same way: argument alignment, initializer lists, and include ordering. So this is a whole-tree clang-format pass, not a hand edit.

Only whitespace and line breaks move. The SQL text, its bound :id parameter, the invalid-balance DocumentRefused message, the arguments to paySale, and the paymentId++ ordering all stay as they are. There is no logic to test. The existing settlement and deposit tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.